The main window code still uses older naming: "T"-prefixed types, PascalCase methods on the log model and dialogs, and helpers whose names collide. It should follow the project's camelCase, unprefixed style so it reads consistently. Behaviour must not change.

The log model class is being renamed from TLogModel to LogModel, and its methods move to camelCase. Clear becomes clear, Append becomes append, and Count becomes count. The settings helpers are renamed the same way: ReadSettings and WriteSettings become readSettings and writeSettings, which are free functions. That causes a clash, because MainWindow already has members called readSettings and writeSettings. Inside the class, the member names would hide the free functions. So I rename the members to loadSettings and storeSettings. For the same reason, saveData becomes saveThroughDialog, since the free saveData would otherwise be hidden. In this file, closeEvent has to call storeSettings, and connectOrDisconnect and addReading must use log_->clear() and log_->append(t, value).

Other call sites still need checking. The constructor probably calls readSettings, and whatever is wired to the save action probably calls saveData. Both need the new names, or they will fail to compile or resolve to the wrong function. The ConnectPage scroll code also has to use count(). Behaviour stays the same, so the existing tests should keep passing. They will need the renamed types, Dialogs and LogModel, wherever they inject or inspect them.